When a record's "raw" field holds a string that isn't hexadecimal, such as "zz00", parsing should fail with a clear error. The error should name the record and the field and quote the offending characters. Without that, bad input is hard to trace back to its source.

The test FieldsRefuseWhatTheirBytesCannotHold already pins the error for a "raw" value that is too short: "00" is 1 byte while the field has 2. Nothing yet covers a "raw" value that is the right length but is not hex. "zz00" is four characters, so the length check alone probably lets it through. The hex decoding then needs a look: it may silently produce garbage bytes or fail with a vague message. I want the parser to reject such input in the same style as the other field errors, with the record path prefix "records[0] (zTmp 1/0).raw:".

The message should quote the offending pair, here "zz", and say it is not hexadecimal. That points the user at the exact bytes instead of the whole string. The decoding code probably needs to check each two-character pair and report the first bad one. The test should pin down that exact message text. Choosing "zz" at the start makes the check on the first pair unambiguous. The existing length and type checks stay as they are.